The interop suite only runs ordinary life-cycle syncs of small items, so three situations real users hit have no coverage. The first is items far bigger than a single message, such as a contact with a large photo, travelling in both directions. The second is thousands of items arriving from each side. The third is a client killed in the middle of a session and then syncing again. Each of these must leave phone and PC holding exactly the same items with no duplicates. Separately, a failing parameterised life-cycle case should name its item kind and encoding in readable text.

The suite's `LifeCycle` tests are parameterised over item kinds and XML versus WBXML. Every item in them is small, so each one fits in a single message. Nothing makes the client split an item across messages, nothing sends a large batch, and nothing cuts a session short. When one of those cases fails, gtest has no printer for `LifeCycleCase`. It holds a `Kind` pointer and a bool, so gtest falls back to dumping its bytes. I add a `PrintTo` that writes the kind's name and "over WBXML" or "over XML", which means including `<ostream>`.

For large objects I want payload that every client decodes and re-encodes identically. Random bytes from a seeded `mt19937`, written as Base64, do that and stay deterministic. I write the encoder by hand with `=` padding. 200 × 1024 bytes is not a multiple of three, so the padding path runs. One contact with such a photo sits on each side. `maxMsg` is 20000, far below the item's size, which forces chunking with MoreData and Size. The slow sync carries the phone's item and the follow-up carries the PC's. `ExpectInStep` with 2 items compares content, photos included. I also check that the phone's copy of the PC's item is over 270000 bytes, because a truncated item that still compares equal through some normalisation would be a silent failure. The Base64 of 200 KB is a little over 273,000 characters, so that bound leaves room for folding and the client's own properties without hiding a lost chunk.

The volume test writes 2000 contacts on each side. It runs a slow sync and then a normal two-way session, and expects exactly 4000. Any duplicate or lost item shows up in the count.

The interruption test is the hard one. I start the server with a state directory, `StartServer(3, state)`, so its SyncML message dumps can act as a progress signal. The 3 is probably the idle time the later wait refers to. First the two sides sync into step with 2 items. Then I add 150 items per side and switch on logging through `PleaseLogSyncML.txt`. With `maxMsg` at 8000 the changes span several messages. `killWhen` fires once `SyncMLReadMsg_3.txt` exists, and I assert the client really was killed, so a session that finished too fast cannot pass vacuously. After that I wait four seconds, past the PC's idle end, which needs `<thread>`. The killed client has lost its session state, so its user asks for a slow sync, followed by a two-way session. The result must be exactly 302 items.

That scenario fails today because of the server. A killed client starts its next session under the same SessionID. The server's handler treats a message whose key matches a live or finished session as late, or as a continuation of that session. So the server has to treat MsgID 1 carrying an Alert as opening a new session. It drops the key from `finished`, closes any live session with that key as failed so its store is put back, and only then starts the new one. The server's documented behaviour also needs a note: there are no per-message caps on Adds, Replaces and Deletes unless the host sets them, and the client's message size bounds each message. That matters for how the large and bulk syncs are cut into messages. There is also a normaliser change that drops an event DESCRIPTION equal to its SUMMARY, because some client fills one from the other. I probably need it for the event life-cycle cases rather than for these contact tests.

The tests pin down exact item counts, whole large payloads, and a kill that really happens mid-session. They do not pin down message counts or timings beyond the idle wait.